The group-text tests are being consolidated, and two separate tests in another file that cover groups ending without a closing separator and an entry running on past its material number are going away. Those cases still need to be pinned in the sampled-lines test, so that a regression in how group texts are split into lines is still caught.

The sampled-lines test in this file already checks some groups with GroupLines. Among them is group 6 of GroupTextsSevenWp, which closes with kGroupSeparator. The other file is dropping GroupsWithoutClosingSeparator and MultiLineEntriesAndTrailingBlanks. Some of what those tests held is not pinned here yet: group 11 of GroupTextsEleven, which is a single heading with no separator after it; group 5 of GroupTextsSevenHss, which has no trailing separator after "AlMg 5 F 24"; and the X 12 CrNiS 18 8 entry, whose material-number line is followed by "(V2A geschwefelt)". I'm adding those expectations here so that the cases don't vanish.

For the multi-line entry, the group's full line list is long and would probably be brittle to spell out, so I find "X 12 CrNiS 18 8" with std::find. I ASSERT_NE against end() so the search must have found the line, then compare the next two lines as a Lines range. That needs the algorithm header. The Wp variant of group 5 is already pinned elsewhere as matching Hss, since they differ only in the headings of groups 4 and 7, so checking only Hss keeps this short.